The saved "last chart" only remembers the birth data, place and date range. The content choices (profile, bodies, points and aspects) are lost, so they must be picked again every time. Save those choices with the rest, and keep leaving the user's other lines and keys untouched.

Today `GuardarUltimaCarta` writes `nombre`, `nacimiento`, `zona`, `lugar`, `desde` and `hasta`, and in the expected text every one of them except `nombre` ends in CRLF. It keeps comment lines such as "; mis notas" and keys it does not own, such as "otra=clave de otro", where they are. I will add four keys, `perfil`, `cuerpos`, `puntos` and `aspectos`, written after `hasta` in the same style. I will write them even when the value is empty, because an empty key clears a choice left over from an earlier save instead of quietly keeping it. That also keeps the file layout predictable. `LeerUltimaCarta` needs to read them back, and an empty value should mean "nothing chosen".

The existing test's expected text gains the four empty keys, since `kCarta` sets none of them. A round-trip test with non-empty values would also be worth having. Separately, the agenda command test now passes an empty temporary settings file instead of a missing path. This is probably because the command now reads or updates that file. An empty file keeps the user's own orbs and houses from changing what gets written. I still need to check how the command handles that file.